The end-to-end vehicle-track test feeds the fixes of a recording, read through Morvant.dll, to Quillon.ocx as a followed vehicle. It checks that the symbol, markers and segments sit on the fixes, and that the segments' labelled lengths add up to the great-circle distance within a few parts in a thousand. It never asks the control for the route length it computes itself from a list of longitudes and latitudes. That figure could drift from the trail's labels unnoticed. The test should also cover that route length and show it matches the map's own sphere measure.

Today the test sums the whole-metre segment labels into `labelled` and compares that with `great_circle`, a sum built from `GreatCircleMetres`. The comment notes that this great circle works at geocentric latitudes while the map uses geodetic ones. That is why the tolerance is loose: `great_circle * 0.005`. A check that loose cannot tell a correct route-length method from one that is slightly off. So I want a reference that follows the map's own model.

I'll add a helper that does a haversine on a sphere of radius `kEarthRadiusMetres` (the 6378.137 km sphere) straight at geodetic latitudes. That should reproduce the control's arithmetic closely, so the comparison can be tight. I'll sum it over consecutive fix pairs while building the route string. I'm writing a new helper rather than reusing `GreatCircleMetres` because that one's latitude handling is exactly where the disagreement comes from.

The route string is longitude then latitude, written with "%f-%f," for each fix. The trailing comma and the dash separator follow what I believe `kGMGetdistancebylnglats` parses. That format still needs checking against the control: a dash as separator could clash with negative coordinates, though this recording's fixes probably are not negative. The `%f` format keeps six decimals. That may not be enough for a 0.01 m tolerance, because a unit in the sixth decimal of a degree is around a tenth of a metre, and it need not affect both sides equally, since only the control parses the text while `map_sum` uses the doubles. Hmm, strictly the parsed values differ from the doubles, so I should keep an eye on that margin.

The test then pins down two things. First, `metres.R8()` equals `map_sum` within 0.01. Second, `labelled` equals `map_sum` within half a metre per segment, since each label rounds to the nearest whole metre. The second check ties the labels to the same model. The header comment at the top of the file should mention the route length as well.